The headless screenshot tour waits on the wall clock. After each tap or drag it runs the main loop for a set number of real seconds, or until a condition holds, before writing a PNG. So a run takes as long as all those pauses added together. The shots can also change from run to run, depending on machine speed and how quickly the local services reply. The download-in-progress shot depends on the transfer being slow enough to catch. The tour should move the app's own time forward instead, so runs are quick and the shots come out the same each time.

Right now the Tour header declares two free functions, settle and settleUntil. Both call core::RunLoop::main().runUntil, one with a predicate that never holds and one with a caller's predicate. Each step of the tour calls them with real-second limits, such as kNetworkLimit or kImagesSettle, and the headless main does the same with tools::settle(0.6). For the viewer, the local service is asked to send the full image slowly, so progress is visible. How slow that is depends on timing, not on the shot being taken.

I'll have the Tour take a fixtures::AppClock by reference in its constructor and drop both free functions. Every settle call becomes clock_.wait, and every settleUntil becomes clock_.waitUntil, with the same durations and limits, so the pacing of each step stays as it was. I could keep settle as a thin wrapper, but a leftover real-time path would be too easy to call by mistake.

The slow-download hook needs a second callback, resume. The service then holds the image part-way and only releases it after the downloading shot is taken, instead of relying on a slow enough trickle. In main, the clock has to exist before Application::launch, so launch moves below it on the headless path. The window path still launches first and never builds a clock. Anything else that calls settle or the old Tour constructor needs a look. A test should check that the tour writes the same PNG set, and that the downloading shot shows partial progress every time.